The home-hub test that sends scanned texts to the cinema search checks only a queued "SearchResultViewController" push and a hand-built parameter object. It never confirms that a search screen actually appears, or what it sends to the server. The test should assert the real outcome: the screen on top, its search type, and the request body.

Right now, after `readerDidScanResult`, the test reads `pending("SearchResultViewController")` and compares the single entry to a Json of `searchType` 100 plus `getCinemaList`. That only shows a push was requested with some parameters. It says nothing about whether the controller got built, became the top screen, or issued its search. I want to let the app settle with `runUntilIdle`, then cast `topScreen()` to `SearchResultViewController` and check `searchType()` is 100. I also want to read the bodies sent to "/cinema/searchCinemas" and compare the one body directly to `c.search`, so the assertion tracks what reaches the server rather than how the push was parameterised. That needs the controller's header included.

For non-cinema texts (`c.search` null), no search screen should be on top, no search request should go out, and "未搜索到结果" should show. For cinema codes I need exactly one request and no "no result" text, with an ASSERT on the cast so the test doesn't dereference null. The start-cinema test's signed-in "添加电影院" path gets the same treatment: check the top screen and its `pushType()` instead of a pending push.